Tickets can now be marked as collected on a given day and as bought online, but the ticket list CSV ignores both. An export loses the marks, and reading that file back, or a hand-made list, cannot restore them. The program's own full export should also show, for each win, the last day of its payment period, and should carry the two marks so that a round trip keeps them. A list should be able to name those columns in any position. Bad values should reject the list with a clear message and line number. Existing exports and lists must stay as they are.

Today the parser looks for one named column. When the first record is a header, `gameColumn` finds "game" in it, case-insensitively. For each record, the cell at that position is taken out before `readTicket` sees the remaining fields by position. The export writes a fixed header ending in "game" and one line per ticket in the same order. Nothing reads or writes `collected` or `online`, even though the store now loads them into `Ticket`, so an export followed by an import quietly drops them.

The pattern is already there, so I am generalising it rather than adding parallel code. `namedColumns` returns the position of game, last_day, collected and online, with -1 for any the header lacks. `takeNamed` removes those cells from the record and works from the rightmost index down, so earlier positions stay valid while the positional fields close up. A record too short to hold a named column gets an empty cell, which matches how a missing game cell already behaves. I still pass whether a game column exists, `named[GameColumn] >= 0`, to `readTicket`, and a game key that is not empty and is not recognised still fails as before. last_day is removed but never interpreted. It is derived output, and leaving it in the record would probably get it mistaken for a positional field. If a header repeats a name, the later position wins. Without a header, every entry is -1 and no marks are read.

`readMarks` runs only after the ticket itself reads cleanly. collected must be an ISO day. A non-empty value that `QDate` rejects, such as 2026-02-30, fails with "is not the day a win was collected". online accepts "yes" or "no" in any case, or an empty cell. Anything else fails, and errors go through `fail` so they carry the line. I limit quoted values to 40 characters, as the game message does.

For writing, I do not want to change what existing callers produce. The current export format is already pinned by tests that check line endings ending in `numbers4\n`. So `exportCsv` and `write` take a `Layout` that defaults to `Results`, which stays byte-for-byte the same. `WithCollecting` appends ",last_day,collected,online" to the header before its newline. On each line it adds the last day of the payment period, only when the grade is a win, then the collected date or empty, then "yes" or empty. The newline now comes after the optional part. This depends on `GradedTicket` carrying a `period`, which the store fills from the draw's pay-until date when one exists and otherwise from the rule based on the draw date. The places where the program writes its own exports need a look, so that they pass `WithCollecting`.

I need `<array>` for the fixed-size lookups. Using an enum indexed into `NamedKeys` keeps adding another column to a one-line change.

A test should cover five cases. First, a list without the columns gives no marks. Second, the columns in odd positions, including online right after draw, are read correctly. Third, the full export header with an upper-case "YES" is read. Fourth, an impossible date gives an error starting "list.csv:2:". Fifth, an invalid online value such as "maybe" is rejected. For the cases that parse, it should export with `WithCollecting` and check that a won ticket's line contains the expected last day. It should then parse that output again and confirm that `collected` and `online` survive for every ticket.